A client that sends a large request slowly gets closed as idle even though bytes keep arriving, because the idle check only counts completed frames. A connection should count as idle only when it sends nothing at all, and the log should say exactly that.

Today `ClientHandler` restarts `sinceNews_` only when a frame completes or a request is done with. So a peer trickling one big frame goes for `IdleLimitMs` (5000) with no "news" and gets aborted as idle. Raising the limit would only hide this. The real fix is to restart the clock on every `readyRead` of the socket, so any incoming bytes count. I also need to reword the comments on `setIdleLimit`, `idleTimedOut` and `sinceNews_`, and the server's warning to "sent nothing for %1 ms". The load test's expected log text has to follow.

One edge case: a peer that sends part of a frame and then stalls is now idle once the limit passes after its last byte. The stalled-partial-frames framing test relies on those connections staying held until the budget drops them. So the server needs an idle limit that tests can raise, applied to newly accepted connections and set on the server's thread. The warning should report that configured value. Tests should pin down that idle senders still get closed with the new message and that stalled partials wait for the budget.